When no program can open the help pages, the alert passes on GIO's raw reason, for example "Unable to find terminal required for application". That means nothing to a user. The alert should instead say plainly that no web browser could show the help pages, and give the file where they are. The technical reason should still be recorded for diagnosis. The About window's links should behave the same way.

Today `CMHelpWindowController::showWindow` calls `opener_` on the index URI. On failure it shows "No program could show the help pages (" plus the error's description, followed by the path. GIO's descriptions describe whatever handler it tried, so a user can get a message about a missing terminal when they only asked for help. `CMAboutWindowController::visitLink` is worse: it shows the bare description and nothing else. I will keep the description, since it is useful for diagnosis, but send it to `platform::logWarning`. The alert will use fixed wording: "No web browser could show the help pages. They are in the file <path>." For the About links, the alert will name the address instead.

The test should pin down that the alert text is identical whatever reason GIO gives. I will loop over two reasons, "No browser" and the terminal message, expect the same exact text each time, and answer each alert before the next pass so the loop sees a fresh alert every time.